The fast renderer wants to run the grain pitch shifter's blend and tap crossfade inside vectorised per-sample loops. Today grainBlend is only declared in the header and defined out of line, and the crossfade math lives elsewhere. So it cannot be inlined, and the compiler cannot vectorise it. The blend thresholds also exist only as numbers in a comment. The fast path must give exactly the same results as the plain path.

Today the header declares grainBlend and gives only a comment: smoothstep from the plain read below 0.1 cent to the grains from 1 cent. The body sits in a source file, so a hot loop in the fast renderer pays a call per sample and cannot be vectorised. The fast renderer also drops the plain read once the shift reaches full blend. That cutoff has to match exactly the point where the smoothstep reaches 1. Otherwise the fast and plain paths differ near 1 cent.

I'll make grainBlend inline and branch-free, using clampedTo from BranchFree.h. That follows the way the other per-sample helpers are moving: triangleWindow is switching from std::clamp/std::max to clampedTo/atLeast. I'll name the start and width as constants and static_assert that their sum is 1.0f. That way the renderer's threshold and the blend cannot drift apart. The two-tap crossfade becomes an inline helper too. It divides by atLeast(window1 + window2, 0.0001f), so that two zero windows give zero rather than NaN. The out-of-line definition of grainBlend must be deleted, or the build fails with a redefinition. Callers that do the crossfade by hand should probably switch to the new helper. Tests should pin grainBlend to 0 at or below 0.1 cent, to 1 at or above 1 cent, symmetric in the sign of cents and monotonic between. They should also check that the crossfade stays finite when both windows are zero.